Runs made with codecs described by commands, not only library anchor codecs, now need to show correctly in the run descriptions. Today a run's text comes from a plain codec enum, so a command-described codec has no title of its own and its settings are dropped. The run text should show the codec's own title and, for any codec that is not ours, its settings.

Today runText takes record.codec as a StillCodec value. It titles the run through codecTitle and lists the settings only when anchorCodecOf finds a library anchor. A codec described by commands is not a distinct enum value, so its title cannot be told apart from another's. Its settings would also fall through to the divisor and focus branch meant for our own codecs. RunRecord is changing to hold a pointer to the registry's CodecEntry, which the registry keeps in place. So runText dereferences that entry, titles the run from entry.title, and treats either a non-null anchor or a non-null command as "not ours". In both cases it appends every settings key and value and returns early. Our own codecs keep the divisor suffix for all but JPEG and the focus suffix for AVC, now read from entry.codec.

The pointer is assumed non-null; every place that builds a RunRecord, such as codeAndShow now taking a CodecEntry, still needs a look to make sure one is always set. A test should pin down three things. A command codec's run shows its title and all its settings. An anchor run is unchanged. A JPEG run shows no divisor, while an AVC run shows both divisor and focus.